A proportional font saved as BDF to a file cannot carry its proportional layout. Only output to standard output is written through the named path, and the file path ignores the proportional setting. BDF files should honour it, so file and stdout output match and proportional fonts survive a BDF export.

Today SaveGlyphFile sends a BDF save down one of two routes. When the output goes to standard output, it calls WriteNamedBdfFile and passes the array's name. When it goes to a file, it calls WriteBdfFile with only the set and the path, so the array options never reach it. That leaves no way for the proportional flag, which is now part of TextArrayOptions, to affect a BDF file. The clean fix is to have one call, WriteNamedBdfFile, for both cases. The only thing that differs is the font name: the array name on stdout, and the file's stem otherwise. The stem is probably what WriteBdfFile used internally, but I still need to check that.

Then array.proportional is passed as well. I also have to extend WriteNamedBdfFile's signature and check that every caller, and WriteBdfFile if anything else still uses it, stays consistent. Tests should check two things. A file export gets the stem as its font name, just as before. Stdout and file exports give the same proportional output apart from the name.